This regular-expression source does not follow the brace and line-break style of the rest of the code base. Function definitions open their brace on a line of their own. One-statement `if` bodies are split over two lines. Some out-of-class member functions are squeezed onto a single line. Reviews and diffs of neighbouring files get noisy because of it. I want this file formatted consistently with the rest of the project's sources, with no change to what any function does, so later changes show only real edits.

Right now the file mixes two layouts. The free helpers `errorMessage` and `pushCapture`, and the members `caseless` and `_match`, put the opening brace on the line after the signature. Guard clauses such as the `n < 0` check, the failed `captures.push` and the null `data` check break their single statement onto a second line. In the other direction, `error()` and both `match` overloads are written entirely on one line. The list, pack and package sources are being brought to one style at the same time, so this file should match them.

The target style is probably the one the project's formatter now expects. The brace goes on the signature line. A lone-statement `if` with no `else` sits on one line. An out-of-class member definition with a non-empty body always gets its body on its own lines, even when that body is a single `return`. I reformat by that rule rather than by hand taste, so a later formatter run leaves the file untouched. In-class inline bodies, like those in the `VN_DECLARE_LIST` macro, may stay on one line, so that rule covers definitions outside a class only.

There are a few edge cases to watch. The `if`/`else` in `caseless` keeps its two-branch layout, because joining applies only to a single `if` without an `else`. The comment above `_match` about compiling, matching once and freeing on every path stays where it is. The ownership order in `pushCapture` must not move: the capture is released only after a successful push, and a failed push still throws `std::bad_alloc`. No identifiers, options or capture-pair counts change. Nothing in this file should change in behaviour. Only whitespace and line breaks move.

For checking, the existing regular-expression tests should pass unchanged, because nothing here alters results. That includes the case where a result of 0 still counts as a match. I would also run the formatter in check mode over this file and the other touched sources and expect no further differences. That is the real thing to pin down: the file stays stable under the agreed style.